When the examinee starts the exam, the console window opens but does nothing: the confirmation window stays visible behind it, its timers never run, and it never reaches the paper service on the examinee's own computer. Opening the console should begin the exam session: start the console's timers, hide the confirmation window and connect for the exam paper.

Today onConsoleCreated is empty, and so are the handlers after it. The window shows, but 时钟1 and 时钟3 have no period, the 考题接受客户 client stays unconnected, and the Confirm window that opened the console with its start button remains visible. The other windows are being given their real handlers now, so the console's creation step has to come too. The later handlers (onStartTrigger, onCountdown, onInputLock) stay empty for now and will follow.

On creation I set 时钟1 to 1000 and 时钟3 to 500, hide WindowId::Confirm, and connect the paper client. The paper service always runs on the examinee's own computer, never at serverAddress, so I connect to paperServiceHost() on PaperService and do not reuse the address from ClientState. The connect result is not checked here. While the ports are moving into one protocol header, the two listeners use CollectListener and FinishListener instead of literal numbers, and the values stay 18730 and 18731. A test should check that, after creation, both timer periods are set, Confirm is hidden, and the paper client targets the local host on the paper port.